TransferSession has a private helper, finalize, whose only job is to pass the state on to set_state. The terminal paths in finish_received and fail go through this extra hop, which suggests some special finalization happens there when nothing does. Remove the indirection.

Right now finish_received and fail each build a terminal TransferState and hand it to finalize. finalize just moves it into set_state, which stores the state and calls notifier_ with public_ when a notifier is set. The name makes a reader expect finishing work, such as closing sockets or cleaning up staging. None of that happens in this function, so it is misleading and adds nothing. I prefer deleting it over giving it real work. Anything that belongs at the end of a transfer should be called explicitly where it is needed, not hidden behind a name that now does nothing.

Both callers switch to calling set_state directly with the same moved state, so behaviour stays the same. The declaration in the class header goes away too. I also need to check that nothing else calls finalize, or the build breaks. No new test is needed. The existing transfer tests for cancel, failure and finish should still show the Failed phase, the reason, and the notifier firing.